A very long verse (poetry) block in a USFM import is held whole in memory until it ends, so one huge poem can cost as much as the whole book. The importer is to hand such a block on line by line. The sink that writes the import out must accept a verse block delivered this way, both when it writes directly and when it builds a tree for a scheme. The result must match what handing on the whole block at its place would give: the same stanzas, lines and closing parts.

The sink interface gains four pure virtual steps for a streamed verse block: opening, one complete line at a time, a stanza break, and closing. Until `WritingSink` implements them it cannot be instantiated. It already has two modes. With `scheme_` set it gathers blocks into the tree through `targets_`, as it does for a paragraph through `gathering_`. Without it, each step runs inside `guarded`, walks hooks over the content with `hooks_->walk` or `walk_`, and calls `writer_`. Every step returns early once `failure_` is set. I follow the same shape for verses rather than rebuilding the whole block in both modes, because rebuilding in the direct mode would bring back the memory cost the streaming is meant to remove.

In scheme mode I push the opening block onto the current target list and keep a `Stichoi*` into it. That pointer holds only because nothing else is appended to the list until the block closes, which is the same rule a container follows. A flag marks that a new stanza begins. It starts true, so the first line opens a stanza, and a break sets it again. Because a stanza is only created when a line arrives, the break the importer sends after its last whole stanza adds no empty stanza at the end. On close I take only `suffix` and `hypograph` from the closing block, since the interface says its stanzas are not looked at, and then clear the pointer.

In direct mode the open and close steps get a shallow walk and are then written. Each line is walked and written, then reset to empty so it is not kept in memory. Whether `writer_` itself handles breaks and trailing breaks correctly still needs a look. Tests should cover a poem longer than the holding threshold in both modes and compare it with a short one delivered whole. They should check that stanza boundaries hold, that there is no empty trailing stanza, and that suffix and hypograph come through.